The scripted test keyboard no longer reaches the code it is meant to drive. It feeds the library's keypressed() and readkey() through hooks, with some keys already in the buffer and others released one by one. Screens now read typed keys from our own input queue, which the library's input thread fills, so scripted keys never arrive there. The test keyboard should type keys the way that thread does. Some keys should arrive at once, and the rest one each time a reader finds no key. A reader that keeps waiting after the script ends should fail the test and end the process instead of hanging.

Today `ScriptedKeyboard` calls `install_keyboard_hooks(scriptHasKey, readScriptedKey)` and keeps two deques. `waiting` holds keys treated as already buffered. `typed` holds keys that move into `waiting` only after `scriptHasKey` has seen the buffer empty, which the `foundEmpty` flag tracks. `readScriptedKey` takes from `waiting` first and then from `typed`. Past the end of the script it records one `ADD_FAILURE`, answers Escape, and gives up after `kMaxReadsPastScript` reads. Polling has its own limit, `kMaxPollsPastScript`.

The trouble is that the input code now records typed keys itself. `System::keyTyped(character, &scancode)` runs on the library's input thread. It pushes a `kKeyTyped` event under the queue mutex, wakes the main thread, zeroes the scancode and returns 0. Screens read these events through `System::TypedKeys` and `waitForKey(keys)`. Hooks on keypressed() and readkey() are therefore probably never consulted by the screens. To reach them, the fake keyboard has to call `keyTyped` as the thread would. A scripted key is a readkey() value, so I split it into `k >> 8` for the scancode and `k & 0xff` for the character. The character can never exceed the 0xff limit, so the '^' substitution never applies here.

For the keys that come later, I register a callback through `System::whenNoKeyTyped`, which a reader calls when it finds no key. This keeps the old promise of "one each time the code has found none" without the `foundEmpty` bookkeeping, because the reader now tells me directly. The callback, `typeNext`, types the front of `typed` if there is one. Otherwise it counts a wait past the script and gives up after `kMaxWaitsPastScript`. Without the readkey() hook there is no call left to answer with Escape, so the separate read and poll counters collapse into a single wait counter.

One edge case matters. When nothing is typed, the reader's wait must still end so that it looks again and eventually reaches the limit. For that case I call `Platform::wakeMain()` myself. When a key is typed, `keyTyped` already wakes the main thread. The old `waiting` call becomes `typeNow`, which types each key immediately, in order. The destructor unhooks the callback before deleting the state and no longer has a `waiting` queue to clear. I also want to check whether any test relied on scripted Escape raising a press. `keyEvent` is the only path that pushes `kEscapePress`, so a typed Escape would now probably appear only as a typed key.

The header comment needs rewriting, including that the class is main-thread only. The scaled-window test now uses `typeNow` and `waitForKey(keys)` with a `System::TypedKeys` reader. The tests should pin down three things. Keys from `typeNow` come back from `waitForKey` in order. Keys from `type` arrive one per empty read. A reader still waiting after the script gives up rather than hanging. The frame counts in the pointer test should show a new frame for each pointer move and none when nothing has moved.